Tests that build text and picture content, such as the text and picture content fixtures, only need fonts and painting, yet they still sit on an application fixture meant for widget code. They should rely on a GUI-level application instead, matching the move of rich text from a widget control to a plain document.

Today TextContentTest and PictureContentTest derive from test::QtApplicationTest. That base probably brings up a widgets-level application, which was needed while rich text lived in a widget control. These tests only lay text out with fonts and draw lamp pictures through QPainter into images. Both need a GUI application, but no widgets. The neighbouring tests already switch to a GUI-only base, and RichTextControl gives way to RichTextDocument, so this file should follow. I deliberately avoid leaving it on the old base. Qt allows only one application object per process, and the fixtures sharing a test binary should probably agree on which kind they create.

The fixtures themselves keep their setup. PictureContentTest still builds its 10 × 8 lamp picture in SetUp. The include for the new base probably arrives through the shared text test support header, but that still needs a look. The existing tests are what pin the switch down. They check that rows measured at 1:1 and the picture's colours come out as before, and that an empty text still builds no content.